The roll call reads a stored 节序 differently from every other part of the program. A student or class‑timetable row whose period is written "3.0" is treated as no period, so that lesson's students drop out of the roll call even though the timetables place it in period 3. Numbers that other readers refuse, such as 1001 or 5000, may still be taken as periods. The roll call should read 节序 exactly as the rest of the program does.

Today StoredClassTimetables indexes its rows through its own storedPeriod helper, which counts a 节序 only when it is a whole number written with nothing else and gives 0 otherwise. The roll call data probably reads the students' 节序 the same way. So "3.0" gives 0 and its row is dropped, while PeriodNumber::periodOf, which the timetable storage already uses when it lays class rows, reads it as period 3. The two readings also differ on large numbers like 1001 and 5000: periodOf names no period for them, and storedPeriod probably takes them at face value. I could teach storedPeriod about decimals, but then the project would hold two rules for the same field that can drift apart again. I'd rather delete storedPeriod from the header and have StoredClassTimetables and RollCall::Data both index through periodOf. The header comment then says a row's period is whatever periodOf reads. Any other caller of storedPeriod still needs a look and has to move to periodOf.

The test builds class rows for 高一1. One has period "3.0", course 语文 and teacher 王老师 in the Monday teacher field at index 9. The other has period 1001 and course 数学. It adds students 甲 ("3.0", 语文), 乙 (1001) and 丙 (5000). Calling for Monday period "3" must give exactly one row, 高一1 语文 王老师, with " 1人:甲/". The test also checks that students looked up under 1001 and 5000 are null.